The control gallery's X11 tests check only the window's size and the controls listed in its text output. They never look at what the window actually draws. A gallery that opens a blank or wrongly laid-out window at 324×200 would still pass. The panel's X11 test has the same gap, because it only counts colours. The X11 tests should confirm that the shipped skin's pictures appear at the points where the main control's layout puts them. They should use the same known marks that the skin probe checks on Windows, so all three stay in agreement.

Today the gallery tests start the program, read its lines to find places such as buttonSupport, and, for the skin-folder case, check that the window is 324 by 200. None of that reads pixels. The panel test's ShowsTheSkin grabs the window with XGetImage and only checks that more than 16 colours appear on a 4-pixel grid. Both would accept a window that paints the skin's pictures in the wrong places. The probe test already pins exact colours at two points: a light of the product picture and the sample-rate combo box's arrow. Those expectations are hard-coded inline there.

I want one shared list of marks, each with a position, a colour and a description, plus a helper that takes a pixel reader and says whether every mark matches. The probe test loops over the list with EXPECT_EQ so each failing mark names itself. The X11 tests pass a lambda over XGetPixel. Sharing the list avoids copying magic coordinates into three places that could drift apart. Taking a pixel function instead of an image type lets the helper ignore whether the pixels come from GDI or Xlib. It does assume that XGetPixel on a ZPixmap yields the same 0xRRGGBB values as the probe's buffer, which probably holds for a 24-bit TrueColor server but needs a look.

The gallery check goes inside WaitFor, because the first paint may not have landed when the window maps. It grabs the 324×200 area from the origin and destroys the image before returning, and a null image counts as not yet drawn. I add it after the support button is found and after the size is confirmed. In the panel test, the marks join the colour count rather than replacing it.